When the process is terminating, the library's detach entry still runs the full teardown on the last detach. At that point other libraries may already be unloaded, so calling into them or freeing memory is risky and wasted. Teardown should happen only on a normal unload.

Right now `KwApp::DllEntry` ignores its third argument. On `kKwProcessDetach` it decrements `attachCount_`, and when that reaches zero it calls `ExitInstance()` unconditionally. The loader passes a non-null reserved pointer when the detach is part of process termination. In that case dependent libraries may already be gone, and anything `ExitInstance` calls into could be invalid. The system reclaims the memory anyway.

I'll name the parameter, still decrement the counter in every case, and call `ExitInstance()` only when the count hits zero and `reserved` is null. Keeping the decrement unconditional keeps `AttachCount()` consistent. Returning true stays the same. The existing counting test should gain a case: attach, then detach with a non-null reserved pointer. It should check that `exits` is unchanged and that the count is back to 0.